When a talk session starts but the local microphone cannot be opened, the talk is still reported as succeeded. The device keeps the talk open, and the user gets no error. The talk handler should be able to report that capture failed. The talk should then fail with "Not Found Input Device." and be closed on the device, the same as when the device itself reports a negative result.

Right now TalkControl::onSpeech handles a negative e.result by stopping the stream, sending request(ch, false), and emitting failed with "Not Found Input Device.". On a non-negative result it sets talking and calls the handler. Because the handler returns void, it then always emits succeeded. If the handler can't open a microphone, the channel stays marked as talking, the device keeps the talk open, and the UI shows success. I'm changing the handler signature to return bool. I'm also restructuring onSpeech so that both the negative result and a false return from the handler go through one shared failure tail, so the cleanup isn't duplicated. With no handler set, the talk still counts as success.

Edge cases: setTalking(true) runs before the handler is called. The failure path has to undo that, probably through stopStream or request, and that still needs checking. The stop call (on=false) now returns a value too, but nobody reads it. Every caller of IoConnect::setTalkHandler and TalkControl::setHandler has to be updated to return bool, and so do the header comments. A test should check that a handler returning false produces failed with that message plus a close request, and never succeeded. It should also check that returning true, or having no handler, still produces succeeded.